The resolver tests in the private-network namespace fail now and then under Wine on a loaded machine. A look-up that should answer, such as a block-list query for 127.0.0.2 against bl.test, a forward look-up of relay.quelta.test or a reverse look-up of 127.0.0.5, sometimes comes back as "NLTO" or empty. The resolver call underneath never returned and the time-out fired. The code behaves as designed here, but the tests report a failure. The positive look-up checks should tolerate an occasional stalled call and still fail if the answer never comes. The negative checks must stay strict.

Today each resolver test calls BlockListLookup, ForwardLookup or ReverseLookup once with a 3000 ms time-out and compares the string it gets back. For block-list look-ups, "NLTO" is what comes back when nothing answers in time. For forward and reverse look-ups the failure case is an empty string. Under Wine on a busy machine, one system resolver call occasionally never returns. The time-out exists for exactly that case, so the wrapper correctly gives up. A single stuck call therefore fails a test whose real subject is whether the configured server is used and answers. The next call runs on a worker of its own, and in practice it answers.

So I want a small retry, limited to the checks that expect a real answer. I'll write a template helper, Answer, that takes a lambda returning a string. It calls the lambda up to three times and stops at the first result that is neither empty nor "NLTO". It returns the last result, so a persistent failure still shows up in EXPECT_EQ with the actual value. Treating both empty and "NLTO" as "try again" covers both look-up families with one helper. A lambda keeps each call site readable and avoids a separate helper per look-up kind. Three attempts gives a stalled call room to recover, and it bounds the worst case to roughly three time-outs per check.

The alternative would be to raise the time-outs. That doesn't help, because a call that never returns stays stuck whatever the time-out is. Putting the retry inside the lookup functions is also wrong: it would change production behaviour to work around a test environment, and the functions are supposed to report a time-out as such.

The edge cases matter. The checks that expect "NLTO" or an empty string must not go through Answer. That covers 127.0.0.9 on bl.test, the empty forward name, the reverse look-up of 127.0.0.9, the malformed address, and the late and silent slow.test servers. Wrapping them would only add delay, and it would blur what they assert. The MX look-up and the FirstDnsServer check stay as single calls. In SilentAndLateServersGiveNltoWithinTheTimeOut, the final positive bl.test check gets the retry. In AbandonedWorkersAreCapped, the ForwardLookup after WaitForLookupWorkers gets it too. Any timing assertions there come before that call, so extra attempts don't affect them. One thing to watch is that retries start new workers, which might interact with the worker cap. The check runs after the workers have drained, so it is probably fine, but I'll look at how the cap counts workers.

The tests should still pin down the same answers: 127.0.0.2, 127.0.0.10 and 127.0.0.3 from the block lists, 127.0.0.5 forward, and relay.quelta.test in reverse. The only difference is that an occasional stalled call no longer turns into a failure.